The unit types for columns, byte offsets and cell counts can still be used as truth values. Through the arithmetic cast, a column can sit in an `if` or under `!` as though it were a bool, and that hides comparisons that were meant against a number. A further problem is that a caret column outside any line, which a peer may set, can overflow when converted to an offset. Every 32-bit column should give a defined offset, and none of the units should test as true or false.

Right now `TUnitOf` has an explicit conversion template that accepts any arithmetic type. Bool counts as arithmetic, so `v ? 1 : 0` and `!v` compile on a `TByteCol`, `TByteOffset` or `TCells` by contextual conversion. I want that gone: a unit should be compared only against a number. The smallest fix is to keep the cast for printing and tests and add `!std::is_same_v<T, bool>` to its requires clause. Deleting the cast altogether would break those uses. The test is a concept that requires both the ternary and `!`, and it should be false for all three units.

`TByteCol::Offset()` computes `Value() - 1`. The subtraction happens in int32, so for `INT32_MIN` it overflows, which is undefined behaviour. A peer can put the caret at any column, so that value is reachable. I'll widen to long long before subtracting. Then the step is defined for every int32 column, and a column below 1 wraps, through the size_t cast, to an offset past every line. That matches the painting expectation elsewhere that such a caret draws past the text. To show the step is defined, the test can use the offset as a template argument of `std::integral_constant` inside a concept. Constant evaluation rejects undefined behaviour, so the concept holds only if the computation is sound. I'll check it at `INT32_MIN`, -1, 0 and `INT32_MAX`. Callers that rely on bool conversion of these units will stop compiling and need a look.